The output meters' 60 Hz band-pass filter is a private nested type of the audio processor, so no test can reach it. Its per-block measurement is getting a faster path that must match plain arithmetic to the bit. The filter needs to be reachable from tests so they can check its measurements against the straightforward arithmetic.

Today OutputMeter sits in the processor's private section, after declarations such as bindParameters, runEngine, limitToSafeLevel and measureOutputPeaks. It runs JUCE's band-pass design in transposed direct form II for both channels side by side. After each block it snaps small states to 0 and tracks whether each channel's filter is at rest. I am adding an SSE path that runs both channels in one vector, and that path claims to give the plain loop's states and peak to the bit, NaN inputs included. That claim needs a test, and a test cannot name a private nested struct. I could add a friend test class or a test-only accessor instead. Simply moving the struct above the private: label is smaller and keeps everything else private. The member outputMeter and the helper functions stay private.

I also update the struct's comment to say why it is public, so nobody moves it back. The test should build an OutputMeter, prepare it at a sample rate, and measure blocks of different lengths, with counts that are not multiples of four. It should cover mono and stereo, silence, and tiny values near the snap threshold. It should compare the returned peaks and the stored states with a hand-written biquad loop, and check that atRest stays true only for blocks of at least two samples with a zero peak.